Each voucher window (bank forms, cheque, deposit notice) carries its own print command. Each one repeats the same input checks, message boxes, focus moves, amount and payee checks and history-row assembly, so the three copies drift apart. Printing should behave the same way in every window. The checks and the history record should live in one place that is independent of the widgets and can be tested.

Today BankFormWindow overrides print(). It runs passChecks over Text39, Text33, Text8 and Text20 and refuses a confirmed date that is not a real date with TypedDate::wrongDateMessage(). It then calls amountPrintable and payeeAccepted, builds a HistoryRow by hand from a dozen fields using m_setup.historyType, and calls printWithHistory with routine(). previewRoutine() forwards to the same pure-virtual routine(). NoticeWindow and the cheque window repeat this with small differences. I want the shared VoucherWindow::print to own that flow. Each window only reports what it shows and where to send focus.

So the bank form header drops print(), previewRoutine() and routine(). It also drops numberMessage and historyType from Setup, since the voucher layer should supply them. It gains entries(), which returns the number, amount and confirmed date, and a focusFor(key) override. focusFor maps number to Text39, date to the Command1 button, amount to Text8, purpose to Text19 and counterparty to Text43. Note that purpose focus goes to Text19, although the old check read Text20. The include moves to the bankformvoucher header. Command3 now connects to VoucherWindow::print, and the subclasses probably still need their voucher() overrides checked. Tests should pin down that an unconfirmed or invalid date is refused with date focus. They should also pin the history row's type, number and half-width amount.